Loading a mesh spends more time than it should computing per-vertex tangent frames. Today every vertex gets a default frame and is then rewritten once per triangle that touches it. Loading should do less work while giving exactly the same tangents and binormals as now.

ComputeTangents currently stores a default frame for every vertex. It then walks the triangles in index order and calls StoreFrame for each corner of every triangle with a usable mapping. A vertex shared by several triangles is therefore framed repeatedly, and the last triangle in index order wins. I want to walk the triangles from the end instead, marking each vertex once it is framed. I can skip triangles whose three corners are already done, stop once none are left, and give the default frame only to vertices still unmarked.

For this to match the current output, triangles with a zero determinant or a non-finite or zero-length tangent must be skipped without marking anything, so an earlier triangle can still frame the vertex. Starting at indexCount / 3 * 3 keeps ignoring a trailing partial triangle, as the forward loop's i + 2 < indexCount does. Because every element is then written exactly once, AllocateArray no longer needs to zero-fill.

The existing test uses a mapping where the two triangles agree, so it cannot catch a wrong winner. I am adding texture coordinates that make the second triangle map u along y. Then vertex 1 should keep x while the others get y, which pins the "later triangle wins" rule through the reordering.